When no setting is stored for the current game kind and level, the kind settings should fall back to fixed built-in defaults. Today the test doesn't check this case, so a regression could leave stale or garbage values in tries, additions and training ranges.

The test KindSettingsFollowKindLevelAndDefaults already covers the stored-key path. It also checks the default for straight, and checks that kind 8 reads nothing and keeps what was there. What it doesn't pin down is a kind and level with no stored key at all. There, ReadKindSettings should probably write the built-in values rather than keep whatever the previous kind loaded. I pick gameKind 5 at level 1, which I expect has no key in the test fixture. I still need to confirm that against the setup so the case really exercises the fallback.

The expected defaults are triesMax 0, toAdd 3, training off, trainingMin 1 and trainingMax 3. These need checking against ReadKindSettings' actual fallback values. If that function keeps stale fields instead of resetting them, it needs fixing too. I place this case before the kind 8 check on purpose. That check captures triesMax beforehand, so after this case the "leaves the settings" assertion compares against known default values.